When the stitching is given a camera with an exposure or a lens darkening (vignetting), the sampler cannot take them back. Every sampled point is rounded and clamped straight from the interpolated sums, so darkened corners and shots with a different exposure end up in the panorama unevenly bright. We need a per-point brightness factor applied during sampling, before rounding and clamping. When every factor is 1, the output must match today's byte for byte. Stitching without photometry must keep running on the existing fast path.

Right now `Sample` takes the Lagrange weights in x and y and adds up four `RowSum`s into one float vector. It then rounds with the default mode and folds that into the reference clamp using k + (k & 1), saturated to a byte. `SampleRowNarrow` writes B, G, R and keeps the X byte. Nothing lets a point change the sums before rounding, so the photometric factor that the projection side now computes for each point has no way to reach the pixels. `SamplePoint` is getting a `factor` field for this.

I'll make `Sample` a template on a `scaled` bool and use `if constexpr`, and add `SampleRowScaled` to pass each point's `q.factor` through. The unscaled instantiation then compiles to exactly what it does today, so `SampleRowNarrow` and the wide path cost nothing extra. I could always multiply by the factor, which is 1 by default, but that puts a multiply in the hot path of every stitch, even though multiplying by 1.0f changes nothing. Scaling needs one extra guard. A large factor from `PhotometricFactor` can push the sums far past 255, and the float-to-int conversion overflows when the value is far out of range. So after the multiply I clamp the sums to between -16 and 4096. Both bounds sit well outside 0..255, so the byte clamp after that still gives 0 or 255 exactly as it would for the true value.

The caller probably also needs a look. The stitching has to choose `SampleRowScaled` only when the camera has photometry, and `RowPoints` has to fill `factor` from `MapOffset`. Tests should check three things: that `SampleRowScaled` with every factor at 1 matches `SampleRowNarrow` exactly; that a factor of, say, 2 matches a scaled reference; and that very large or very small factors saturate to 255 or 0.